When the local storage folder can't be written, the log shows the unwritable-folder warning between the generic "WebStoragePath is …" line and the note saying config.xml's OSXLocalStoragePath names that folder. The note should directly follow the line it explains, with the warning after, so the log reads clearly.

Today configureLocalStorage sets the path and enables local storage, then logs the "WebStoragePath is '%@', modify in config.xml." message. Next, if unwritableFolder(path) returns a reason, it logs a warning that what pages store is lost when the app quits. Only after that does it log the message naming OSXLocalStoragePath. The comment before that message says "the line above" is the one every host writes, but in both the source and the log the warning sits between them. So whenever the folder is unwritable, the explanation is cut off from the line it explains, and the comment points at the wrong line.

I could reword the comment or merge the two messages into one. The comment suggests the first line is a shared format every host writes, so I want to keep it as it is. Moving the unwritableFolder check and its warning to after the OSXLocalStoragePath message fixes both the log order and the comment, and changes no text. When the folder is writable, the output stays the same. A test should use an unwritable path and check the order: generic path line, then the setting note, then the warning.